The "Beállítások" settings window does its own reading, checking and storing. It pulls the desk's values from the run record and the venue's from the database, checks in the window that each text can be kept in the configuration file, and asks the store only whether the login requirement may be switched on. None of this can be exercised without building the dialog. Loading, checking and storing the settings should work on their own and be testable without the window. Each refusal must still name the field it concerns, and a refusal must leave every setting untouched.

Today the settings store offers only `VenueSettingsRefusal`. It returns the lockout message when `loginRequired` is set and `AdministratorCount` is zero, and nothing otherwise. Everything else lives in `SettingsWindow`, which derives from `EditorDialog`. Its constructor reads `Beall()` and `ReadVenueSettings()` and seeds every check box and line edit with those values, including the cash sale guest caption. The window then checks the texts with `RequireConfigurableText` before it copies anything into the run record. So the order of checks and the "nothing taken on refusal" rule exist only inside UI code.

The cause is that the settings have no value type of their own. The window is the only thing that holds the whole set, so the rules can only run through it. Other editors already follow a record-plus-store shape. The user editor works this way with `ReadUser` and `NewUserRecord`, and the test suite can drive it directly with table-driven rows. The settings window can take the same shape as a `ValueEditor` over a plain record. The window then only maps the record to widgets and back.

I will put a record in the store header with the desk fields, the `VenueSettings`, and the cash sale guest caption, since the window shows that caption. One load function fills it from a `TBeall` and the database. One save function checks and then stores. Refusals become thrown `FieldRefusal`s carrying the message and the box's object name, such as `PrinterNameBox`, `SavePathBox` or `VanbelepBox`. An `OvixError` from `RequireConfigurableText` is caught and rethrown with its box, so the editor can probably focus the offending field. I prefer this to keeping the optional-message function. That function only told the caller that the settings were refused, not which field was wrong, and it left the text checks in the window. Taking `TBeall&` as a parameter rather than touching `Beall()` directly lets tests hand in their own record.

The order matters. All five texts are checked first, then the login rule, and only then is anything written to the run record. The venue's settings are stored last, so a database error there comes after the desk values are already taken. The header comment has to say so honestly. The printer name may be one no installed printer has, and it must still round-trip as typed. The window loses its own includes for errors, storable text and message boxes, and its explicit initial focus, which the editor base probably handles; I need to check that.

Tests should pin down several things. Every unstorable text is refused with its caption and box name, and the run record stays unchanged afterwards. Switching the login on with no administrator is refused on `VanbelepBox` with the existing message. With an administrator present, both the desk values and the venue values are stored. Loading gives back the same values, including the guest caption.